After `make web` builds the browser engine, `make install` should also install the web build (the JS and wasm). That way an installed `troupe` can run `--web` to export a site without the source tree. When no web build exists, installing must still work and must not leave an empty web directory.

The install test stages an install under a destdir. It then runs the installed binary on the example demo with a dummy audio driver and checks that a frame BMP appears. Nothing covers the browser engine. Today an installed binary's --web probably has nowhere to find troupe.js and troupe.wasm, because those only live in the build tree. I want the install rule to copy them into share/troupe/web under the prefix, but only when the web build has produced them. The binary's lookup for --web probably needs a look too, so it resolves that share directory relative to its own install location.

The test needs the web build directory passed in as a compile definition, TROUPE_WEB_BUILD_DIR, so that has to be added in the build files as well. If troupe.wasm exists there, I check that the installed JS and wasm match the built ones by file size. Then, from inside the destdir, I run the installed binary with --web on the demo, writing to site, and expect site/troupe.wasm to exist. Running it this way proves the binary finds its assets through the installed path. Otherwise I assert that share/troupe/web does not exist, so installs without a web build stay clean.